Two things go wrong around the current catalogue's shared database handle. If the handle is let go while a large file is still being prepared, the preparation's note stays in the status bar. This happens, for example, when the New dialog makes a file under the current file's name. What the preparation read can also outlive the handle. Separately, after the handle is dropped and the current file reopened, a table that another tool removed meanwhile is not made again, so later reads can fail. Letting go should leave nothing behind, and every opening should restore missing tables without any message.

Today `state.CurrentDb` behaves as a plain owning pointer. The backup, catalogue switching and these tests close the file with `reset()` and set a new one by assigning the result of `engine::Database::open`. The header describes a routine that must be called "once the shared connection was closed and dropped" to clear the status-bar note. So the cleanup depends on every place that drops the handle remembering that second call. A path like the New dialog, which lets go of the current catalogue so it can make a file under the same name, can leave the preparation's note and the tree it read hanging. The large-catalogue threshold is also a free global set through `SetLargeCatalogueRows`. That is why `LargeFileTest` needs a destructor to put it back to 100000.

I could add the missing cleanup call at each site that drops the handle. That is the fragile pattern that caused the leak, though. I would rather make the held connection its own type, owned by the program-wide state, with `hold` to take a just-opened database and `close` to drop it. `close` also ends the preparation's note and the tree it read, so nobody can forget. It still has to read like a pointer (`->`, `*`, `bool`, comparison with `nullptr`), so the existing `EXPECT_EQ(state.CurrentDb, nullptr)` style keeps working. The large-file threshold moves onto this object, which is per state, so the test fixture no longer has to restore a global. Letting go of the current catalogue for the New dialog then becomes one routine in the new-catalogue code, which closes the connection and clears the current path.

Ordering matters. The preparation state is made before the database so that it is dropped after both the database and the build running on it. Work the build posted to the event loop can then still ask whether its build is the running one. `close` leaves `CurrentDbPath` as it is, because the backup and `DroppedHandleIsReopenedWithoutAMessage` rely on reopening by that path. The letting-go routine is the one that empties it.

For the missing tables, `Annotation`, `Migration` and `UserTab` should be made by every opening. That includes `GetDatabase` reopening the current path after `close`, which probably takes a shorter way today and skips that step. I still need to look at where the table-making step sits in `GetDatabase` to confirm this.

The test changes are mostly mechanical: `reset()` becomes `close()`, assignment becomes `hold(...)`, and the threshold is set with `state.CurrentDb.setLargeCatalogueRows(kRows / 2)` with the destructor removed. Two new tests pin down the behaviour.

The first opens the large file and asserts that the preparation is running and that its last note is non-empty. It then lets go of the current catalogue and expects all of the following: a null connection, an empty current path, an empty last note (the full list is printed on failure), no preparation running, and the catalogue ready to show. The second loops over the three tables. For each one it opens the file, closes the handle as the backup does, drops the table through a separate connection, and reopens by the current path. It then expects a count of 0 from that table and no message box. Because the loop runs each case under a `SCOPED_TRACE`, a failure names the table.